The rule for layering one set of text attributes over another lives in two places. The markdown run builder keeps its own copy, and the attributed-string code keeps a private helper. Both must agree, and drift between them would make nested markdown styles render differently from attribute runs. Keep one shared definition.

In RunBuilder::open, the attributes for a new styled element start from the innermost open element's attributes, or defaults if none is open. The element's font, color and kern replace the outer ones when they are set. Underline is OR-ed, so an outer underline survives. The attributed-string source has an anonymous-namespace helper, merged, that does exactly the same thing. It is used when resolving active runs, in addAttributes and in attributesAt. It is file-local, so the markdown side cannot reach it and copied the logic instead.

I'll move the helper onto TextAttributes as a const member, mergedWith, declared in the header with a short comment about underline sticking. The three attributed-string call sites switch to it, and open just merges the outer attributes with the style. Behaviour should not change. A test should check that an inner unset font or color inherits the outer one, that set fields override, and that underline stays on once any level turns it on.